Listing a package whose file name contains a non-ASCII character is only checked under a UTF-8 locale. Under the C locale, `list` should print the name's original bytes, not UTF-8 text. The CLI tests need to cover and lock in this case.

The table-driven test for independent writers already checks that `list` prints `\Café.raw` as UTF-8 alongside the product line. That run uses whatever locale the harness inherits, probably a UTF-8 one. The stored name is probably a single 0xE9 byte. The CLI seems to decide how to render names from the active locale, since it pulls in langinfo and clocale. Nothing pins down the behaviour when the locale is plain C.

I want a second `list` invocation through `runCommand` with `LC_ALL=C` prefixed, not through `run`, so the environment is forced regardless of the harness. It should assert the name appears as `\Caf` followed by the raw 0xE9 byte, bounded by two spaces and a newline. The raw 0xE9 byte stops a UTF-8 rendering from matching. I only do this in the `c.list == 0` branch, where listing is expected to succeed. Separately, extract and verify should accept `--strict` anywhere among their arguments, not only first.